In the report print preview, the keyboard cannot reach the tool bar. Its buttons do not take focus, so paging, zooming, printing and exporting all need a mouse. Tab should move through the tool bar controls from left to right, including the page number field, and then on to the page view. That way the whole preview can be driven from the keyboard.

Right now previewReport builds a QPrintPreviewDialog, finds its tool bar, and appends an export button with a drop-down menu. It then calls exec() and leaves the focus behaviour alone. QToolButtons on a tool bar normally do not accept focus, so Tab skips them. That is why the preview can only be operated by mouse. I plan to walk bar->actions() in order and skip separators and actions that have no widget. Every QToolButton gets Qt::TabFocus, and any widget that already accepts tab focus goes straight into an ordered list. Some tool bar entries are container widgets. The page number field, for example, probably sits in a box next to its page count. For those I collect the non-window children that accept tab focus.

The QGraphicsView that shows the pages goes at the end of the list. Then I pass the whole list to SetTabChain from windows/TabOrder.h, so the Tab order is fixed explicitly and does not depend on creation order. I put this in a bar check of its own. findChild may return null, and SetTabChain still needs a look to confirm it skips null entries. A test should press Tab repeatedly and check that focus visits the buttons left to right, then the page field, then the view.